Short decimal scanning in this header currently runs through two separate code paths. A byte-at-a-time loop always works. An eight-bytes-at-once shortcut runs only on little-endian machines, and only when at least eight bytes of text remain. Which path handles a number therefore depends on where the number sits in the buffer, so any difference between the two is hard to spot and hard to test. The shortcut also pulls in C++20 bit utilities. I want a single scanning path whose results do not depend on position, platform or byte order.

`ScanShortDecimal` first tries a word-at-a-time route, gated on `std::endian::native == std::endian::little` and `last - first >= 8`. It copies eight bytes into a `uint64_t` and counts the leading digit bytes with `detail::leadingDigitBytes`, which uses a nibble test plus `std::countr_zero`. It folds those digits into a value with `detail::digitBytesValue`, then does the same again after a '.'. It bails out to the general loop whenever a run reaches eight digits, or when fewer than eight bytes follow the point. Otherwise it returns straight away, having set `*digits` and, when the count is at least 1, `*value` as `whole / kPowers[decimals]`.

The trouble is that the same text can reach the caller by either route. A number near the end of the buffer, or one with a long fraction, goes through the byte loop. The same number elsewhere goes through the word route. On a big-endian build it always takes the loop. So both routes must agree exactly on the returned pointer, on `*digits`, and on whether `*value` is touched, including odd inputs: a point with no digits after it, no digits at all, or leading zeros. I'd have to prove that for the word route by reasoning about carries between bytes, and the comment in `leadingDigitBytes` already has to argue that case. Keeping that proof true whenever someone edits the general loop is a burden I don't want.

I could make the word route safer by padding the input, or by adding a big-endian variant. That would keep two paths and just widen the one that is rarely used. Removing the shortcut leaves the byte loop as the single source of truth. The comment above the function still holds: whole below 2^53, decimals a power of ten in `kPowers`, quotient correctly rounded. Dropping the shortcut also lets me remove `kWholePowers`, the whole `detail` namespace, and the `<bit>` and `<cstring>` includes. I still need to check that nothing else in the project calls `detail::leadingDigitBytes` or `detail::digitBytesValue`. I also need to check whether other code relied on this header bringing in `<bit>` or `<cstring>` indirectly.

Throughput on typical files will probably drop a little. I accept that. Correctness and predictability matter more here, and the plain loop is simple enough for the compiler to handle well.

Tests should feed the same number at the start of a long buffer and as the last bytes before `last`, and expect the same end pointer, digit count and value in both positions. Cases should cover a whole part only, "N.", ".N", a lone ".", text with no digits, seven and eight digits on either side of the point, and leading zeros. For each case the test should confirm that `*value` is left alone when no digit is read, and that the result matches `PlainNumberValue` for inputs both accept.